The link differential tests repeat themselves. Two issue cases about a late first description spell out the same nine-entry device reply table. They differ only in the tick at which the first description arrives and the tick from which the remaining replies follow. The check that the late link learned all four channels, their report ids and the version "1.0.5" is also written out twice: once for the issue cases and once for the random late-device test. I want this duplication folded away so the cases read by what makes them differ, with no change to what they test.

Right now each of the two late-description issue cases builds `s.deviceReports` by hand. Both start with the same two capability replies at ticks 2 and 3. Both then have two input-state reports and the reply "6" stacked on one late tick, followed by "7", "8", "9" and the version line on consecutive ticks. The first case uses 19 and 22. The stalled case uses 25 and 50. Everything else in the two tables is identical, so the reader has to diff them by eye to see what each case is about.

I will add a small helper beside `StartupReplies` that takes the late tick and the rest tick and returns that vector. The rest tick is where "7" lands, and the later replies follow at rest+1, rest+2 and rest+3. The two cases then call it with (19, 22) and (25, 50). The generated entries must stay exactly as before: the same order and ticks, with both input reports ahead of "6" on the same tick. That ordering is the point of the "input reports stand before the reply" case. Each case keeps its own `s.end` and, for the second one, its stall window, because those are still written in the case itself.

The learned-state check is the second duplication. In `IssueCasesPassAsTheirTicks` it loops over `kAllChannels`, compares `reportIds` against a digit of `c.ids` minus '0', requires `channelPresent` to be 1, and expects `VersionText()` to be "1.0.5". `RandomLateDevicesAreLearnedWithNothingMisattributed` does the same against `script.answerIds`. I will pull this into a function that takes the link and an array of `kChannelCount` ids. The random test can pass `script.answerIds` directly. The issue-case test converts its four characters into that array first.

I considered making the helper accept the `const char*` string, but that would force the random test to build a string. An array of ints is the more natural shared shape. It also matches how the command-protocol tests store ids as `std::array<int, kChannelCount>`.

The null `c.ids` case still has to skip the check. I will keep that as a guard around the call rather than an early `continue`, since nothing follows it in the loop anyway. The conversion indexes `c.ids[0]` through `c.ids[3]`, which assumes four digits and four channels. That is the same assumption the old loop made by indexing with the channel. In the random test, the `HasFailure()` early return must still sit after the check, so a failing seed stops the loop as before.

No new test is needed, since this is a pure refactor. The existing cases are the pin: both late-description cases should still expect ids "6789", and the random late-device seeds should still be learned with nothing misattributed. If any tick in the helper were off by one, the "holds at tick 20" case would likely flip. That gives me confidence the extracted table is faithful. The related test files are getting the same kind of tidying, so I will keep the helper comments in the same style, each saying what the table or check stands for.